Right now, a data reply record longer than the reader's limit is dropped whole. Its reply is never acknowledged, so the download stalls on a record the device will keep sending. Such a record should instead be handed on cut: its head and its closing ETX, marked as cut, with its real length on the wire. Its reply should be acknowledged and the download should go on. Memory should stay bounded. A record of exactly the limit should arrive whole. Separately, the caller needs to know whether a reply that stops without a trailing character probably ended the way earlier replies on this connection did, since that tells it the reply is most likely whole.

Today the InRecord state appends each byte and, once m_record grows past kMaxRecord, emits RecordGivenUp with the first kMaxShownText bytes. It then sets m_givenUp and skips to the ETX. EndDataReply checks m_givenUp and emits no DataReplyEnd, so the reply is never acknowledged. The exchange keeps the reply, and presumably the device resends the same oversized record. That is a dead end. I want the reply to go on as usual, with the record delivered in a bounded form.

The change is to stop buffering at exactly kMaxRecord bytes and enter SkipRecord with m_recordSize seeded to that length. Each skipped byte is counted. At the ETX I overwrite the last buffered byte with the ETX, so the handed-on record is the first kMaxRecord - 1 bytes plus its ETX, still framed STX to ETX. The Record event carries the new cut flag, the continuation flag from m_recordJoined, and the real size. Because the ETX check comes before the length check in InRecord, a record whose ETX is its kMaxRecord-th byte is delivered whole, and only longer ones are cut. m_record never exceeds kMaxRecord, which is the bound the reader test asserts on Held(). I considered simply raising the limit and keeping the give-up path, but any limit then still stalls the download. Cutting keeps both memory and progress. The header raises the limit to 1 MiB at the same time. m_givenUp goes away entirely, and EndDataReply always acknowledges.

A cut record can span a continuation reply. So the end-of-arrival handling in Feed marks m_openAtBoundary in SkipRecord too, and AwaitingContinuation accepts SkipRecord. When the continuation header arrives, ContHeader resumes SkipRecord if m_recordSize is non-zero rather than InRecord. m_recordSize returns to zero at the ETX. I still need to check that Reset clears it. Make gains the extra false for cut in its aggregate initialiser.

The second need is telling a finished reply from a network pause when a reply stops with no unexamined last character. The reader cannot know this from one reply, but the connection's earlier replies show its habit. So I record how each data reply ended. EndDataReply marks LastChar when it ends from Junk, meaning a trailing character came. EndReply marks LoneStx when it drops a lone STX and AfterRecord otherwise. EndsAsBefore answers true only when m_mayEnd holds and the present stopping point matches the recorded ending. A lone STX in InRecord must match LoneStx, and anything else must match AfterRecord. GiveUp saves and restores m_ending across Reset, so a resync does not forget the habit. InDataReply reports whether the state lies inside a data reply, for callers that need that.

The receive tests reflect the new waiting. A header-only reply is acknowledged only after kReplyRestWait, and replies that should be acknowledged at once now end with a trailing "z". Other callers of RecordGivenUp and of the acknowledgement timing probably need a look, since the event now means only what GiveUp dropped.

The reader test should pin several things. A flood far past the limit keeps Held() at most kMaxRecord. The cut record reports cut and its full wire size. A following record of exactly kMaxRecord bytes arrives whole and uncut. The reply ends with a DataReplyEnd for its block. I would also like a case with a cut record split across a continuation header, and cases showing EndsAsBefore following the first reply's ending.